A right-click on the headline or the prize bar during a draw or the Start/Stop lock-out still opens the corrections menu, with its entries greyed. While that menu is open it takes the keys, so Space and the clicker's PageDown stop reaching the draw. During a draw or the lock-out, the menu should not appear at all.

Right now WinnersMenu::popup always refreshes the entries and pops the menu up. In the running and locked-out states refresh only greys the entries. That keeps the commands from acting, but the open QMenu grabs the keyboard. After a stray right-click mid-draw, the operator's Space or PageDown goes to the menu and not to the draw, which is worse than having no menu. Greying is the wrong tool here. I'll have popup return early unless CorrectionsAllowed(w_) holds, leaving the greying logic in refresh as it is. The header comments, the class description and popup's own doc, now say the menu does not open in those states.

The GUI test with the old name EntriesAreGreyedWhileADrawRunsAndDuringTheLockOut needs rewriting. During a draw, a right-click should leave the menu hidden and no active popup widget. Space must then actually stop the draw: Timer1 inactive and the counter at its expected value. During the lock-out, a right-click on the prize bar opens nothing. Once the lock-out ends, the menu opens with all three entries enabled.